The Sparkle update installer calls OpenSSL's Ed25519 routines directly, so the program has a hard link-time dependency on libcrypto. It won't even start on systems where that library is missing or is a different build. Verifying an update's EdDSA signature should instead use the project's shared crypto access layer, which may be unavailable at runtime. When it is unavailable, verification should fail with a clear "invalid EdDSA inputs" error that explains why, instead of crashing or failing to load. Existing results for good, mismatched and malformed-key inputs must stay the same.

Right now verifyEd25519 maps the update file, then calls EVP_PKEY_new_raw_public_key, EVP_MD_CTX_new, EVP_DigestVerifyInit and EVP_DigestVerify straight from openssl/evp.h. It frees the context and key and unmaps the file. It throws invalidEdDSAInputs with kSparkleBadKeyReason if the key couldn't be built, or signatureMismatch if verification failed. Because those are direct symbol references, the binary needs libcrypto at link and load time. I want every one of these calls to go through CryptoLibrary::shared(), which resolves the functions itself and can return null.

The null case needs care. By the time I get the library handle, the file may already be mapped. So I unmap it (only if mapped is non-null) before throwing invalidEdDSAInputs with CryptoLibrary::failure(), and I do this before any key or context exists, so nothing else leaks. I keep the rest of the flow exactly as it is: the empty-message placeholder for zero-length files, freeing the context and key through the same library object, unmapping, and the order of the bad-key and mismatch throws. I still use EVP_PKEY_ED25519 and the EVP_PKEY/EVP_MD_CTX types. So the new header probably has to supply those declarations without pulling in a link dependency, and that needs checking.

Elsewhere, the CryptoLibrary implementation and the build configuration that currently links libcrypto probably need updating, along with any other direct EVP callers. Tests should cover four cases. A valid signature still passes. A tampered file still raises signatureMismatch. A malformed key still reports the bad-key reason. An unavailable crypto library raises invalidEdDSAInputs carrying the failure text, without leaking the mapping.